The spilling test for tables larger than the memory budget needs updating now that the budget sets part of itself apart for resident pages of the spill file. With its current small budget, almost nothing would stay in memory, so the test would no longer check a split between memory and file. It should still show that results match the in-memory run and that memory stays within the budget.

The test builds a table of 200,000 distinct addresses, some 15 MiB, under a budget of before + 2 MiB. It checks that the spill file is open, deleted and mode 0600. It also checks that TableMemoryInUse stays within the budget plus 1 MiB of slack. TryTakeTableMemory now only hands out what is left after ResidentSpillAllowance, which is an eighth of the budget clamped between 4 MiB and 32 MiB. A 2 MiB budget would therefore leave no room in memory at all: the limit falls to zero whenever the budget is at or below the allowance. Every region would go to the file, and the test would no longer exercise the split it describes.

I raise the budget to before + 6 MiB. When before is small, the allowance is 4 MiB, leaving about 2 MiB for memory as before, so most of the table still spills. I rewrite the comment to say that 4 MiB of the 6 MiB is set apart for the file's pages. For the memory check, I drop the ad hoc extra MiB and bound TableMemoryInUse by the whole budget, since that is what the budget promises. The companion tests pin down the allowance values and the paged/unpaged choice directly.